The screenshot run captures the running mark and the parameter window, but it never shows what a block looks like with the mouse resting on it. Hover handle dots have no picture. Add a screenshot of a hovered block, preferably a condition so that both of its dots appear.

Right now the screenshot program sets a running mark, shoots "preview-running-mark", and clears it with markRunning(-1). Then it goes straight to showRoutine(0) and the parameter-window drop. No mouse movement happens over the canvas, so the handle dots never get drawn in any shot. The canvas test expects an "if" to show a bottom dot and a side dot, a timer only the bottom dot, and an end block none.

I'll slot a hover step in before the editor switch. It picks a block from occupiedSlots(0). An "if" is preferred, and it falls back to the first block that is not an "end", so the shot never lands on a block with no dots. If nothing qualifies, the step is skipped. A MouseMove to (x+50, y+40) lands on the bottom handle point the test uses. After the shot, the mouse moves to (5,5) so later shots don't carry hover state. That point is probably empty canvas, which is worth a look.